Two benchmark files each carry their own copy of a loopback HTTP server class. Both copies bind to a free port on 127.0.0.1, listen on a background thread, poll until the server is running, build the origin string, and stop and join the thread on teardown. The copies have to be kept in step by hand. In particular, the keep-alive limit and TCP_NODELAY must stay set, or each reused connection gains about 40 ms of Nagle and delayed-ACK latency. I want one shared loopback server for the benchmarks, so each benchmark only declares its routes and any server settings of its own.

Here the benchmark's `LoopbackServer` class does several jobs on one `httplib::Server`. It sets a thread pool of `callers + 8` workers, a keep-alive max count and tcp_nodelay. It registers the token POST and the account GET, calls `bind_to_any_port`, and starts `listen_after_bind` on a thread. It then sleeps in 5 ms steps until `is_running`. The status-read benchmark repeats the same bind, listen, wait, stop and join code, differing in its route and in having no thread pool setting or counter. I am moving that lifecycle into a shared `bench::LoopbackServer` in `loopback_server.hpp`. Its constructor takes a callback that configures the `httplib::Server`. The shared server probably needs to apply the keep-alive count and nodelay itself, because neither benchmark will set them any more. I need to confirm that in the helper. The callback also has to run before the server starts listening, or the custom `new_task_queue` would come too late.

In this file the class becomes `TokenServer`. It holds the `tokenRequests` counter and a `bench::LoopbackServer http` member whose callback captures `this`. I am keeping the counter and the helper as two plain members rather than subclassing the helper, so the helper's interface stays small. Member order matters here. `tokenRequests` is declared before `http`, so it exists before any request can arrive. On teardown `http` is destroyed first, which stops the server before the counter goes away. `origin()` simply forwards to the helper, and `server()` keeps its function-local static, so the benchmark bodies stay unchanged.

The check is that both benchmarks still reach their endpoints and that `tokenRequests` still counts token POSTs. Latency per round should also stay free of the 40 ms penalty, which would show that nodelay still applies.